During an update over a HID-connected dongle, nothing reports how far each file has got; there is only the overall step text. Callers such as the CLI want to show, for every file sent, its name on the dongle and bytes sent out of total, as they can for other sessions.

Today HidSession::SendFile hands the source, destination and size_out pointer straight to client_->SendUpdateFile. The transfer happens chunk by chunk inside HidClient, so the session never sees intermediate byte counts. The session interface now has a per-file transfer-progress setter that does nothing by default. HidClient's SendUpdateFile can take an optional sent callback, which it calls with 0 before the first chunk and with the running count after each chunk. The HID session needs to store the caller's callback and connect it to that hook. I will declare the setter in the header and define it in the source file, alongside the other setters.

In SendFile I will build a HidClient::SentCallback only when transfer_progress_ is set, so the default empty callback keeps the client on its old path. The lambda adds the destination name, since HidClient's callback reports only counts. It can capture destination by reference because SendUpdateFile calls it synchronously before SendFile returns. Like the member's header comment says, the callback is set before Update and read on the updating thread, so it needs no locking. A test should check that a start call at 0 arrives first, that the counts rise per chunk up to the file size under the destination name, and that nothing fires when no callback is set.